Today a parameter file can only be saved from the module or loaded onto it. There is no way to see how the module's current settings differ from a saved file without writing anything. An operator who wants to check a module against a reference file has to load it and watch what changes, or compare by hand. The wanted outcome is a `params-diff FILE` command in the command-line tool. It applies the same version check as loading. It prints one line per register that differs and exits 0 when nothing differs, or 3 when something does.

Right now loadParameterFile does everything in one pass. It checks that the file can be read, refuses a file whose version is not the identified module's, and walks the three tables in the file-local kFileTables array (Inps, Timers, Actu). It then writes each row's text from the file straight into ParamTables with setCellText, using "---" for a missing row. Then it reads the alarm and power keys from the outputs section only when firmware::hasOutputLogic(version) holds. Nothing in this file gives back the file's contents without putting them into the tables. That is why a comparison cannot reuse it.

The comparison needs the file's values beside the module's own, and the tables must not be touched. I am splitting the reading out into readParameterFile. It fills a plain value holder: one QStringList per file table, sized by the rows the identified layout has now, plus the two output flags. loadParameterFile then becomes a thin caller. It applies those values, emits valuesChanged per table, and sets the choices when the firmware has output logic. The other option is a copy of the read-and-check code in the comparison. That would let the version check and the error prompts drift apart, while the header promises that a refusal is shown "exactly as loadParameterFile shows it". The table list moves into the header as kParameterFileTables so that saving, reading and the comparison all agree on the order. The value holder indexes its lists by that same position.

There are some edge cases. The reader now always reads alarmOn and direct and defaults them to false when the keys are missing. Only loadParameterFile applies them, and only under hasOutputLogic. The version check in the loader now uses ctx.link.flags.firmwareVersion instead of the version read from the file. On success those are equal, because the reader has already refused a mismatch. On a refused or unreadable file the reader reports through the prompter and returns false. The loader returns before touching the tables, so "leaves the tables alone" still holds. The tables are now taken const in the reader, which makes it plain that reading changes nothing. A table whose rows outnumber the file's keys still gets "---" for those rows, as before.

Outside this file, the CLI needs a params-diff branch in runParameterFile. That branch identifies the module, then calls a comparison component that reads the module's tables and this reader's output. It prints a "table;name;register;module;file" line per difference and returns Ok or Differs. The usage text describes the command too. The comparison class itself still needs writing against ParameterFileValues.

Tests should pin down a few things. Loading a file still fills the tables and emits valuesChanged for each of the three tables. A version mismatch leaves the tables unchanged and returns false. Reading fills the values in kParameterFileTables order and uses "---" for absent rows. Reading never modifies ParamTables. For the CLI, check exit code 0 with no output for an identical file, and 3 with one line per differing register.